The host currently trusts tagger plug-ins without limit. Any text a plug-in returns, such as its name, file types or a tag value like artist or title, is copied whole however long it is. The extension count the plug-in reports is also used as is, so a plug-in that claims a million extensions gets asked for every one of them. The host should take only a bounded amount from each plug-in, and when it shortens a text it should never leave a UTF-8 character split in half.

Today a small helper, Text, turns a plug-in's const char* into a std::string by walking to its terminator, and CopyTaggerValues has its own lambda that does the same for Artist, Title, Album and Comment, plus separate code that does the same for TagType. Extensions() calls ExtCount() and loops that many times, calling GetExt each time. None of these places has an upper bound, so one careless or hostile plug-in decides how much the host reads and how long it loops.

I'll replace Text with a public static TtaggerPlugin::CopyText and make audiotag's CopyTaggerValues use it too, so every plug-in text goes through one place with one limit, kMaxTextBytes (4096). It should measure with strnlen capped at the limit plus one, so it never scans further than one byte past the limit. If the text runs past the limit, it moves back over continuation bytes (at most three) until the cut falls on a character start. Because it tests the byte at the cut position, a character that ends exactly at the limit is kept, and one that straddles the limit is dropped whole. Null still gives an empty string. For extensions I'll clamp ExtCount() with std::min against kMaxExtensions (256). The header comment on Extensions() needs to mention that cap.

A test plug-in variant that claims a million extensions and returns oversized texts lets the loader test check several things. FileTypes() should be exactly 4096 bytes. There should be exactly 256 extensions, ending at "e255", and "e256" should not be served. Tag fields should come back as 4095 or 4094 bytes where a multi-byte character crosses the limit, and as 4096 bytes where the text is plain ASCII. The test should also confirm that CopyText(nullptr) is empty and that a short multi-byte string comes back unchanged.